File names that carry C1 control characters encoded in UTF-8, such as the CSI or NEL byte pairs, still reach the console as they are. A terminal can act on them, so a hostile name can steer it. Each such control should show as a single "?", the way the C0 controls already do.

Today console_safe turns every byte from 1 to 31, and 127, into "?". It passes any UTF-8 pair from C2 80 to C2 9F through unchanged. Terminals that read UTF-8 treat C2 9B as CSI, so a name like "Csi" followed by that pair and "31m" can recolour or move the output. The fix is to map each of those pairs to one "?" and not two. That way the shown name keeps one mark per character, and we do not replace the lead byte C2 alone and leave a stray continuation byte behind. A C2 followed by some other byte must pass through as it is, and a C2 at the very end must not read past the end.

The fuzz harness's console_is_clean has to learn the same rule, or it never checks this. Its header comment should say "control" and not "control byte". The end-to-end test should name a folder and a file with C2 9B and C2 85 in them, then expect "d?1m" and "Csi?31m?.jpg" exactly. Under Wine it has to be skipped, because a Windows name probably cannot hold that raw byte pair.